The Kalvenor command-line tools print their usage line starting with a lowercase "usage:", while the help text around it is written in capitalised sentences. Every tool, including the screenshot tool, should begin its usage message with "Usage:" so the output reads consistently.

In the screenshot tool, main checks that argc is exactly 2. If it is not, it writes "usage: kalvenor-screenshots FOLDER" to stderr and returns 2. The desktop program, kalvenor-opening, kalvenor-match, kalvenor-script and kalvenor-command all build the same kind of line from a usageLine or usageText constant, or from an inline fprintf. Those texts are followed by help sentences that start with capitals, such as "Sends the running Kalvenor…" and "Writes a saved game…", so the lowercase first word stands out. The fix is a wording change in each tool's own string, which keeps the usage name and arguments, exit code and stream. A shared constant would hardly be worth it, because every message names a different program.

The header comment in this file also mentions the usage form. There it starts a sentence, and changing it does not affect any output. Every usage string in the project needs a search, so that none keeps the lowercase form. If any test or script matches the exact "usage:" text, it needs updating. A test should pin down that running the tool with the wrong argument count prints a line starting with "Usage:" and exits with 2.